Some handhelds close every line of their export file with a TAB, so each line carries one or more empty fields after its last real one. Today the pocket import counts such lines as faulty and refuses them instead of booking them. The wanted behaviour is that trailing empty or blank fields are ignored: a new line is booked as its kind says, a line not marked new is passed over, and only text beyond a kind's fields still makes a line faulty. Otherwise a whole day's work from such a device is lost.

At the moment the import of a pocket file probably compares a line's field count with what its kind expects. Anything beyond that is treated as faulty, which is why a line ending in two empty fields counts as refused (pocketfehlerhaft 1, nothing booked). A handheld that writes a TAB after its last field produces exactly such lines. The booking tests in the other file pin the new rule. Extra fields that are empty or only blanks ("" or " ") are dropped before the count is checked, so the good line with them is booked once. An "x" after the fields is still refused, and so is a "Notiz" that comes after an empty field. Lines whose mark is empty, "n" or "NN" stay passed over even with empty fields behind them.

I trim only trailing empties. I do not loosen the count check in general. A shifted line, where a note holding a TAB pushes the fields along, must still be refused, and so must real text beyond the kind's fields. If the check simply accepted any surplus, those lines would be booked with wrong values. Trimming from the end also means an empty field in the middle keeps its place.

The file-level test makes sure the whole path works, not only the per-line booking. It writes a file with a field header that ends in a TAB, then these lines: a new tillage line ending in one TAB, a new sowing line ending in two, a tillage line not marked new, and a new line of a kind the import does not know. The expected result is that the closing message reports 2 new records, 0 changed and 0 faulty. Bodenbearbeitung and Saat each gain one row, and no error dialogue appears. The rest file keeps only the unknown-kind line, exactly as it was written, trailing TAB included.